Reports are gaining chart objects, but a prepared report that contains a chart cannot be saved and loaded back. Both stored page formats reject it as damaged, and creating a report object from its type code fails with "unknown object type". Charts should survive saving, loading and creation by type code just like text, pictures and rich text. Codes beyond the last real kind should still be refused.

Right now this file checks object kinds against `ObjectKind::RichText` as the upper bound in three places. Those are `readObject` on the `QDataStream` path, `decodePage` for the compact page encoding, and `createReportObject` when building an object from its type code. `Chart` is appended to the enum right after `RichText`, so its code is exactly one past the current limit and every reader treats it as corrupt. The fix is to move all three bounds to `ObjectKind::Chart`. The kind is still validated; only the ceiling moves. I don't add a separate special case, because keeping the bound on the last enumerator reads the same as before.

The prepared chart carries its encoded data in the existing `picture` byte array, which both formats already write and read. So the object layout itself doesn't need a new field. One thing to watch: `decodePage` takes the kind from `head & 7`, three bits. `Chart` is the eighth kind, so it fits exactly, and any later kind will need a format change.

`objectClassName` probably needs a name for `Chart` so that the class-name check in `createReportObject` passes; that still needs a look. Tests should round-trip a page holding a chart object through both encodings and confirm that a type code past `Chart` still throws.